On a laptop-sized window, the camera panel shows an exposure's progress indicator while a frame is being taken. That indicator should come up beside the count of frames taken and leave that count where it was, both when the exposure starts and after it ends. A control that shifts under the pointer mid-run is easy to mis-click. The existing laptop journey only checks the cooling set-point. It should also prove that an exposure moves nothing on the run's line.

The laptop journey with the simulated CCD currently opens the app at the OnALaptop size and types a set-point of -25.5. It checks that the field shows the value whole within its contents width, then waits for the simulator to cool at least a degree below where it started. Nothing in it exercises an exposure. So if the imager's progress indicator appearing or disappearing pushes the "Frames taken" box sideways, no test would notice. The companion laptop test for lines that come and go covers other lines, such as the first steps and a refusal, but probably not this one.

I'll extend this test rather than write a new one, because the camera is already connected and cooled, so an exposure can follow directly. I record the global position of the "Frames taken" box. I find the progress widget by its object name, imagerProgressIndicator, which requires including app/main_window.h to reach app.window(). I assert the widget exists so a rename fails clearly. Then I type a 3-second duration, click "Preview 1", and wait for the indicator to become visible. At that point the box must sit where it was.

The end of the run matters as well. I wait until the indicator is hidden and "Preview 1" is enabled again, because hiding alone could come before the layout settles back. I then check the position once more. The test name changes to describe the wider scope. Whether the layout already reserves room for the indicator still needs a look in the camera panel. If it doesn't, that panel has to change so the test passes.